Opening a drawing by path, used for dropped files and for stepping to a neighbouring drawing, is named like a menu command even though no menu item triggers it. That makes it easy to mistake for one and to look for it among the menu handlers. It should be named for what it is, a drawing-side open, with unchanged behaviour. The recent-files menu range check also needs review.

Right now `BefDateiOeffnenName` sits among the editor's file commands next to `BefDateiOeffnenProjekt` and `BefDateiNeu`. Its callers are `edsGezogen`, which opens the last name taken from a drop, and `edsNachbar`, which opens the path from `ZeiNachbar`. It asks `ZeiFrageSpeichern` first, then `DateiZugriffErlaubt`. The `Bef` prefix suggests a menu entry, but it is really a drawing-side open for a given path, so I am renaming it to a `Zei` name that says so. I am not keeping the old name as a forwarding alias. Two names for one operation is the confusion I want to remove. That means the declaration in the header, the definition, both `eds` callers and the test all need updating together. The body stays as it is. While in `EdtMenueBefehl` I also want the upper bound of the recent-files id range checked against the file-history size constant instead of `ZEIHISTSUP`. I still need to confirm that the two limits really differ.

The test should pin down the same behaviour under the new name. With access allowed it queues "_LAO#0" and "ZZ \"A.ZEI\"#1". With `zugriff` set to 0 it queues nothing and reports exactly one status. With `frageSpeichern` set to 0 it queues nothing, like the other save, export and print commands in that loop.